In the FFT correlation, each forward transform of a chip puts its spectrum back into natural row order. The inverse transform then reorders it again. That is redundant reordering work on a hot path. The element-wise conjugate product does not depend on row order, so the correlation should avoid that extra pass and still give bit-identical results.

At present, correlate_fft runs three transforms. It transforms search_grid and ref_grid forward from transposed_reversed input with regions that cover only the chip extents. It then forms multiply_conjugate and runs the inverse with Layout::natural input, which reads only `rows` and `cols` of the product. Both forward transforms end with the rows in natural order, and the inverse probably has to bit-reverse them again before its passes. multiply_conjugate pairs element k with element k. If both spectra share the same permuted row order, the product is the same, just stored in that order. So I ask each forward transform for Layout::rows_reversed output, and I feed the inverse with rows_reversed input, which lets it skip one reordering.

I considered changing the reorder inside multiply_conjugate instead. That still touches every element, so it saves nothing. The constraint is that rows_reversed input must not be padded: the inverse's first region has to be {n, ..} and its second {.., n, ..}, and that holds here. The second region remains {rows, n, cols}.

Tests should pin down that the correlation surface is bit-for-bit equal to the previous natural-order path. They should also check fft2d_fast with reversed output and reversed input against the plain transform.